Exports on a handle can reach and change its options and state directly, even while that handle is already in a call, for example from its log callback or from another thread. Each handle should serve one call at a time, and all access to its state should go through a single guarded path. The text-answer helpers should stop touching the handle at all.

Today this header includes DllHandleImpl.h and offers handle_json_indent. That function takes a void* handle and returns 0 for null. Otherwise it uses toImpl to look up "json.indent" in the handle's options, parses any value it finds with json_indent, and on first use stores "0". So any caller holding a raw handle can read or even write its options outside the export frame. That conflicts with the rule I want, where the frame is the only way to a handle's state and a call on a busy handle is refused. I am removing handle_json_indent and the DllHandleImpl include, so the header deals only with text and buffers. json_indent stays as it is. The frame can read the option from the handle on each answer and pass in an int.

Whatever called handle_json_indent now has to get the indent through the frame instead. That probably covers the exports and the render path, which still need checking. The CallerBuffer tests should pass an int from json_indent rather than build a DllHandleImpl. They should also confirm that a bad indent still throws, and that the stored option stays exactly as the host set it, with no "0" written into it. I am also moving the buffer convention into the header comment: the return value is the needed size including the terminator, and a buffer that is too small is left untouched.